The planning screen's tests depend on the host machine. They build the embedded server and the reference month from the wall-clock date rather than the application's clock. The month-list check also expects whatever the system locale's short date format gives. On a machine with a different locale, or one where the application clock is set or frozen, these tests fail or compare against the wrong day. The tests should follow the application's own notion of "today" and its fixed dd/mm/yyyy month format, so they pass the same way on any machine and locale.

Right now the Planning fixture starts the embedded server with QDate::currentDate() and derives month_ from it. MontageAndCostOptions and ReferenceDateFollowsTheMonth both expect depRefer to fall back to QDate::currentDate(). The form under test probably takes "today" from the application's clock, which is Hoje(), so any divergence between the two makes the tests compare against a date the code never used. The other suites, MenuSave, MonthlyMenuLoad and Frame, are moving to Hoje() too, and this fixture should match them. Otherwise the server's seeded data and the screen disagree about which month is current.

MonthListInTheDerivedFormat builds its expectation from QLocale::system().dateFormat(ShortFormat) fed through FormatoMes and QDate::toString. That ties the assertion to the machine's locale. It also uses Qt's format letters, while the tests in the other file now treat FormatoMes as mapping the application's lowercase patterns: "dd/mm/yyyy" gives "mm/yyyy", rendered through FormatDateTime. The application shows months in its own dd/mm/yyyy convention whatever the system locale says. So the honest expectation is the previous month as a zero-padded two-digit month, a slash, and the four-digit year, spelled out literally with QString::arg. I could instead call FormatDateTime(FormatoMes("dd/mm/yyyy"), ...) in the test, but that mostly restates the code under test. A literal string pins the visible result. I'll add a failure message saying this holds whatever the system locale is, and drop the locale lookup entirely.

Edge cases: month_.addMonths(-1) crosses a year boundary in January, and building the string from previous.month() and previous.year() handles that. The zero padding matters for months one through nine. The names[1] check already goes through FormatDateTime with "mmmm", so it stays as it is. The fixture needs Hoje() in scope; the test file probably has to include the clock header, as the frame test now does with core/clock.h.